The history code keeps its own provider enum beside the app-wide provider brand, so one provider has two types. Each has its own name-to-string helper, with conversions between them. Please fold history onto the single brand type and give one spelling for a provider's raw string everywhere it is printed or saved.

Right now this brand outline test labels a failing case with providerBrandName(c.brand). Other places do the same: the diagnostic snapshot in ProviderBrandLayerView and the logo file names in the shots tool. Meanwhile the history JSON code has its own rawValue(HistoryProvider) and historyProviderFromRawValue. Those give "codex" and "claude". Once HistoryProvider gives way to ProviderBrand, those history helpers lose their type. The natural single name is rawValue(ProviderBrand), which matches the existing rawValue overloads such as the one for HistorySamplingInterval. I am not keeping providerBrandName as a second alias, because two functions with the same job are exactly the drift this work is removing.

In this test the change is only in the failure messages: both streamed labels switch to rawValue(c.brand).toStdString(). The assertions themselves stay as they are. I still need to check that rawValue(ProviderBrand) returns a QString, and that every brand, not just codex and claude, gets a stable string. The history tests that use ProviderBrand::codex and claude should keep round-tripping the same strings as before.